The background-layout helpers in the installer (caption placement, gradient row colour, number parsing, script colour, label-font reading and font style) are declared with capitalised names such as PlaceCaption and NumberOr. The rest of the code names functions in lower camel case (fill, measureText, app). The mix makes call sites read inconsistently and makes the right spelling hard to guess. These helpers should follow the lower-camel-case convention, with callers and tests updated, and with no change in what any of them computes.

The header in kv::installer declares PlaceCaption, GradientRowColor, NumberOr, ScriptColor, ReadLabelFont and ApplyFontStyle. They are free functions that TSMainForm::PaintBackground and DrawLabel call, and they also call each other. ScriptColor wraps NumberOr with the 16711680 fallback, and ReadLabelFont uses NumberOr for size, colour, charset and style before handing the style bits to ApplyFontStyle. Nothing is wrong with their behaviour. They simply use a different casing from the rest of the code, and I want that fixed as part of a wider naming pass.

I rename the declarations and definitions directly to placeCaption, gradientRowColor, numberOr, scriptColor, readLabelFont and applyFontStyle. I could keep the old names as thin forwarding wrappers, but that keeps both spellings alive, and these helpers have only a few callers inside the installer. A clean rename is simpler. The internal calls have to follow: GradientFill's call to the row-colour helper, and the numberOr and applyFontStyle calls inside scriptColor and readLabelFont. The same applies to the calls in PaintBackground (the top and bottom colours and the label-size shift) and in DrawLabel. The same pass also touches installedFaceOrArial and, in the main-form tests, loadFromText, keepOnTop and finishDialogs. GradientFill and ListItem keep their current names here, and that still needs a look in a later pass.

No logic changes, so the existing tests only switch to the new names and keep every expected value. These cover the caption-placement cases and the gradient checks: the per-channel endpoints, truncation to 3 and 6, the flat fill, and the zero-height top colour. Those unchanged expectations confirm that only the names moved. The compiler catches any caller I miss.